Writing a run of small frames on a machine with several processors is slower than it should be. The frame-making thread and the encoding/staging thread still end up sharing one processor and taking turns: the scheduler wakes one beside the other and leaves them there for milliseconds, about a whole run. Each hand-over also pays for waking an idle processor, which in a virtual machine costs more than drawing or writing a frame. The first buffers fault in their pages on the thread that fills them. The two threads should run side by side from the first frame to the last. The maker's own processor set must be back as it was afterwards, even if the queue is dropped early.

Today the queue starts its worker and calls placeApart once, at construction: the worker may not use the processor the constructing thread is on at that moment. That only helps the start. The maker is free to move, and nothing stops it from moving onto the worker's processor. Every wait goes through the condition variable, so each hand-over puts a thread to sleep and then wakes it. A kernel that packs work onto few processors wakes the thread beside the one that woke it. So the two keep sliding back together and take turns, and a short run never gets out of that state.

I want to pin both sides, and only for as long as work is flowing. On the first push, which always runs on the thread that hands work over, I tie that thread to the processor it is on now and let the worker use any other allowed processor. That has to be undone. finish() gives the caller its set back, and so does the destructor of the holder object when the queue is dropped early. I only restore it when release() is called on that same thread and the affinity is still exactly what I set, so I never overwrite a change someone else made in between. startApart keeps the old construction-time behaviour so the worker starts at once somewhere else. On a single processor the work is done in place and nothing is placed.

Pinning alone does not remove the wake-up cost. Each wait will watch a shared change counter without sleeping, for up to 300 microseconds, since a frame takes some tens of microseconds, and only then fall back to the condition variable. The watch gives up early if the other side is seen on this processor, because spinning there would only keep it from making the change. For that, each side records its processor whenever it waits or makes a change. Every state change must bump the counter under the lock: a push, the worker finishing an item, and stop_ in the destructor. If any of these is missed, a spinner waits out its full 300 microseconds before it sleeps. The notify calls stay as they are, because a side that has gone to sleep still needs them.

For the page faults, the queue takes an optional prepare function and a count of spares to make ahead. The worker makes them as soon as it starts, so their memory is first touched on the thread that uses it. It stops once the first real item arrives or the queue is stopped, since real work comes first. If prepare throws, it just stops making spares, and the item gets built where it is needed and fails there.

Elsewhere, FrameFiles now needs the frame width and height to build spares of the right size, either a canvas or a BMP byte buffer. That means the BMP file-size helper must become public. Since spares are now readied up front, I halve the in-flight budget, and I give FrameFiles a commit() accessor. Callers of the FrameFiles constructor probably need updating too, and I still need to look at them.

The test should check that during the pushes the maker's affinity holds exactly one processor, and that the worker is neither allowed on it nor found running on it. It should also check that after finish() the maker's set equals what it was before, across a few rounds, and the same after a queue is dropped without finish().